The animated board test helper is moving out of the inhabitants-animator test folder into the shared test support area, because the seeded-games test and the turn benchmark now play on it too. The choreography test still includes it from the old place, and its opening comment credits the final board position to the agreement test, which the reference games now cover. The test also never checks a swimmer acting on dry land, where it must get the ordinary animal cues rather than its flood cues. The test should build against the new location, say who owns final positions, and cover that case.

The choreography test checks which sounds and animations the animated board plays, and in what order. It leaves the final board to another test. Today it includes AnimatedBoard from tests/Marrowmere/InhabitantsAnimator, and its header comment names the "agreement test" as the owner of final positions. The helper is moving to tests/Support/AnimatedBoard, since other suites now depend on it. One of those is the seeded games, which now compare against a reference board rather than a model snapshot. So the include has to follow the move, and the comment should name the reference games as the owner. The other files that include the helper change the same way.

On coverage, the table in EachPlayerActionPlaysTheCueOfTheLotAsItWas pairs each inhabitant with a flood flag and a quiescent action. The swimmer appears only with the flood flag set, for reversing and turning counterclockwise, where it gets the Swimmer…InFlood cues. Nothing checks that a swimmer on dry land falls back to the general cues. Changing the clockwise-turner row from cannibal to swimmer, with the flood flag false, makes the test expect AnimalTurningClockwise(swimmer) for both sound and animation. That pins the fallback without adding a row. The cost is the cannibal's only clockwise-turning case in this table. I still need to check whether the cannibal's cue is covered elsewhere.

ACompleteChainShowsItsMessageAndEarnsAPick already counts the chain message, the extra-pick sound, the pick count and the chain statistics. In that chain the swimmer eats the grazer on dry land. I want exactly one PredatorEatingPrey(swimmer, grazer) sound there, so a change that picks the in-flood variant or plays the eating twice would fail. A short comment will say why dry land matters here. I count only that one sound and do not assert the whole sequence, so the test stays robust to the order of the other cues.